When the password prompt is cancelled, or the user just wants to read the device afresh, the only way to log in again today is to unplug the device and plug it back in. What is wanted is a way to log in again from inside the app while the device stays attached. It should behave as a plug-in does. Edits that differ from what the device holds must not be replaced silently: the user is asked first, in the same wording the close prompt already uses.

Today ConfirmClose builds its loss warning inline. It formats the count of settings that differ from the held copy with SettingsCount, picks "differs" or "differ" to agree with the count, and ends with "Close anyway?". A new log-in path needs the same sentence with a different closing question. So I'm pulling the sentence into a small helper in the anonymous namespace. It takes the count and the trailing question, which lets both prompts read identically. I'm not copying the string, because the two wordings would drift apart.

LogInAgain first checks LogInPossible and returns if it is false. The menu action and the empty-area button may fire while that check is false, for example mid-sequence or on a different attachment. Next I count the differing settings, but only when gbMset is visible and the document isn't offline. A file opened offline already has its own save prompt inside ConnectTransition (AskToSaveOfflineEdits), and with no settings shown nothing can be lost. If any settings differ, a Cancel default aborts the log-in before ConnectTransition runs.

The wiring is elsewhere: the More menu action, the no-settings panel's signal, and enabling both in Timer1Timer. A test should check three things. Cancelling sends no commands and keeps the edit. Confirming reloads the device's value. Unplugged, the action is disabled.